The final message shown after a package install joins its sections with a carriage return. Where a carriage return does not start a new line, the parts run together or overwrite each other. Each part should appear on its own line, and the test expectations should match.

Right now `PackageInstaller::finalMessage` builds its text by adding `u'\r'` between sections. It does this in three places. In the `Incomplete` case it puts one before `installedBefore(outcome)` when `installed` is not empty. In the `Refused` case it puts one between `outcome.refusal` and `installedBefore`. It also puts one before the "已经安装过、没有改动：" list when `alreadyInstalled` is not empty. A lone carriage return is not a reliable line break in most text widgets or logs, so I want a plain `u'\n'` in all three places. I am not using "\r\n". The "\r\n" in the LINK2.INI expectations belongs to the file format and has nothing to do with this message.

The test that currently expects `incompleteMessage() + "\r在它之前已经安装：简单复制/甲"` needs to expect "\n" instead. Other tests that compare `finalMessage` output for the `Refused` case or the already-installed case probably hard-code "\r" too. I still need to search for them and update them the same way.